Painting, clicks and drags on the canvas leave nothing behind that can be named, undone or redone as one step in a per-document history. Each completed tool action should become one named history step covering exactly the region it touched. A cancelled drag should still record what it painted before cancelling.

Right now a Gesture gathers a dirty rectangle in changed(), clipping each rect with spanOf against the workspace size and skipping it if it comes back empty. The Gesture destructor hands that union straight to doc.observer.displayChanged with four loose coordinates. None of this reaches any history, so a step that closes a gesture cannot know which pixels it should capture. I will have changed() also report each nonempty span to doc.history.touched. That way the step recorded on pointer up, on click, or on cancel can look at the accumulated area and not snapshot the whole image. I am passing the clipped span, not the raw rect, so the history never holds coordinates outside the image.

I am also replacing the direct observer call with doc.showChanged(dirty_), which takes a Rect. The zoom and click-tool call sites follow the same route. The pointer handlers open a gesture record on press, store stepName, and call recordStep at the end. Tests should check three things. A drag records one named step bounded by its touched area. A cancelled drag still records a step. A click that changes nothing records no step.